The model objects across the whale and scene code are each created with a hand-written non-throwing `new` into a `unique_ptr`. The guide whale also stores the camera view through a free helper in the whale-drawing module, not through the camera. Allocation should use one shared helper so every object reports failure the same way. Storing the view should belong to the camera, so all whale drawers share one path.

Today `Goal::InitDeviceObjects` fills `m_pModel` and `m_pSkinnedSkm` with `reset(new (std::nothrow) ...)` and then checks each for null. The other drawers repeat the same pattern for single objects and for arrays: the school of whales, the background objects and the world clock. `Goal::Render` calls `StoreCameraView(camera)`, which the whale-drawing header declares as a free function. That header is being rewritten to say the view is the one `Camera::StoreView` left, and the free declaration is going away. So this call has to move to `camera->StoreView()` or it will stop compiling. I replace the two allocations with `NewUnique<XModel>()` and `NewUnique<SkinnedMesh>()` from `platform/base/alloc.h`. That header exposes the same helpers, with `NewUniqueArray` for arrays, which the other drawers switch to.

The null checks stay as they are. The helper probably keeps the non-throwing contract and returns an empty pointer on failure, but I should confirm that in `alloc.h`. If it throws instead, the `E_FAIL` paths go dead. Unlike the school, Goal logs no lines of its own, so there is no log text to fold into a step wrapper here. A test should pin down three things: a failed allocation still returns `E_FAIL`; a second `InitDeviceObjects` still replaces the first; and Render still stores the view before `DrawSkinnedWhale`, with no frustum test for the guide whale.